Every persisted object writes its child lists to the stream in the same way: first a count, then each child. When loading, it reads the count, checks it against a minimum byte size per child, and loads that many children. The column info object, the column condition, the table info and the Excel form info each spell out this read-check-load and write-count-save sequence by hand. Handing out an object property as IDispatch is also split across two overloads, one for raw pointers and one for smart pointers.

I want each of these patterns expressed once in the frame helpers so the callers stay short and cannot drift apart. The stream format and the behaviour of the property getters must not change.

In this column info class, SaveConditions and SaveSelectValues each call frame::WriteInt with the list's GetSize, return early on failure, and then call SaveChildrenToStream. LoadSelectValues calls ReadCount with kMinSelectValueBytes and then LoadChildrenFromStream using CLSID_SelectValue and m_FileVersion. CTableInfo's column load and save, CColumnCondition's select values and CExcelFormInfo's LoadList and SaveList repeat the same steps with different classes, minimum sizes and version sources. I'll put two templates in the frame header next to SaveChildrenToStream. The load one takes the clsid, version, stream, minimum bytes and list. The save one takes the list, stream and clearDirty flag. Each call site then becomes a single return. The version has to stay a parameter, because the condition uses ctx.version while the others use m_FileVersion.

For handing out objects, HandOut is a template on I* with a second overload that accepts ComPtr<I>. A single non-template function taking IUnknown* does the same job, since every interface derives from IUnknown and QueryInterface for IDispatch is all the function needs. The cost is that callers holding a ComPtr must call .get() themselves. That affects get_CommandInfo, GetSetting and the FRAME_HELD_COPY macro. m_CommandInfo.Get() looks like it returns a ComPtr, so it also needs .get(). Any other users of HandOut elsewhere in the project still need a look before it goes away.

Behaviour has to stay identical. Failing WriteInt or ReadCount results still return before any child is touched, the bound check stays inside ReadCount, a null pp still gives E_POINTER, and a null object still gives a null out-pointer with S_OK. A round-trip test should save a column with several conditions and select values, reload it and compare, and it should confirm that a count too large for the remaining stream is still rejected.